Updating driver files compares each staged file with the installed (spooler) copy of the same name. A newer installed copy replaces the staged one. An older one makes the DRVMDLEXIST property turn ON. This comparison can only run through the application's component holder, driver set and property store, so it cannot be exercised on its own. We want it to be testable with the driver folders supplied directly, while the driver update behaves as it does today.

Today UpdateDriverFiles takes the driver set and the property store from the application's component holder. It returns 0 when either staging path is null. An inner pass lists the staged files of a folder pair and builds each installed path from the installed folder plus the file name. It calls CompareFiles with 1. When the result is above 0 it copies the installed file over the staged one, and when it is -1 it sets DRVMDLEXIST to ON in the store. With a folder mask of 0 it makes a single pass over the staging folders themselves. Otherwise it walks the kinds, which number 4 when IsPdlType reports PCL and 2 otherwise. For each kind whose bit is set it appends GetDriverFolderName(i) and a backslash. All of this depends on live application objects, so a test cannot reach it.

I'll move the comparison into a protected member of CCommonUtil. It takes the staging and installed folders, the mask, the kind count and a std::function that names folder i. It returns whether any installed file was older, and UpdateDriverFiles sets the property when that is true and a store exists. Stubbing the component holder instead would drag in far more setup. I'll also bound the loop at 32, since a larger shift of 1u has no defined result.

Behaviour should hold. A null staging path yields false, and an empty or null installed folder skips that side. A null driver set gives mask 0, so the callback never runs. The mask and IsPdlType are now evaluated before the null check, which probably does no harm. The header needs <functional>. A test should pin down four things. The mask-0 pass touches only the top folders. A selected kind pulls back a newer installed file. Kinds beyond the count are not visited. Empty installed folders report false.